The result list decides what each column means by its position, and the folders view and file-types view number their columns differently. Headings, cell texts and alignment each repeat those numbers. I want one definition of each column's role so these stay in step.

Right now the folders view shows six columns and the file-types view shows seven, with the folder path only in the second. The heading lookup keeps two separate string arrays. The cell text function switches on raw column numbers and then branches on the view for positions 4 and up. The model's data and headerData each repeat the same alignment rules: right-aligned at 1, centred at 2 and 3. The header still hard-codes `m_columns = 7` and says only columns past "the first four" change. Any reordering would need every one of these places edited together.

I'll add a column enum and one function that maps a view and a section to a column identity, falling back to the name column when the section is out of range. Headings, cell text and alignment will all resolve through that mapping. The model's default column count will come from `ListColumnCount(kFileTypesView)`, and the header comment will refer to the shared columns instead of a fixed number.

Cell text still checks the section against the view's column count first, so a seventh section in the folders view stays empty instead of falling back to the name.

Tests should check, for both views:
- headings and cell texts at every section;
- that in the folders view sections 4 and 5 give the modified and created dates, left-aligned;
- that out-of-range sections give empty text.